The plan functions report failure through an error string that sits beside the data: a parsed line, the lines read from the plan file, and the result of building the plan all still hand back partly filled contents when something went wrong. Callers have to remember to check the string, and the plan reader in particular returns the lines before a bad one as if they were usable. The plan code should return either a value or a reason, never both. A damaged plan file is then refused whole, and a refused line still says whether it was a move or a strike.

Today `ParsePlanLine` returns a `ParsedPlanLine` whose record is filled in, kind included, even when its `error` is set. `PlanReader` keeps its own `m_error`, exposes `Error()` and `AtEnd()`, and its `Next(PlanLine&)` returns false both at the end of the file and on failure. `ReadPlan` collects whatever the reader managed to give into `PlanContents` and attaches the error afterwards, so the lines before a bad one come back together with it. `BuildPlan` fills a `PlanOutcome` field by field: `areas` is copied from the plan text before its error is looked at, and `Ok()` only means the string is empty.

The trouble is that every caller has to know which fields mean anything once the error is set, and nothing stops one from using them anyway. For a plan that recovery and the second pass depend on, half a plan is worse than none. I want each of these functions to return a `Result<T>` that holds either the value or a message, and an `Outcome` where there is no value to return. `Open` and `WritePlanFile` then return `Outcome`, `ParsePlanLine` returns `Result<PlanRecord>`, `ReadPlan` returns `Result<std::vector<PlanLine>>`, and `BuildPlan` returns `Result<PlanFiles>` holding the plan bytes, dump bytes and areas.

I could keep the structs and tighten `Ok()`, or throw exceptions, but the first still lets stale fields leak out and the second does not fit how these errors are shown to the operator as plain messages. For the reader, `Next()` needs three outcomes: a line, a clean end, or a failure. So it returns `Result<std::optional<PlanLine>>`, where an empty optional means the file ended cleanly. `AtEnd()` and `Error()` go away, and a `m_failed` flag keeps `Next()` returning an empty optional after a failure instead of reading past the bad line. `Fail` now takes its line number from `m_lineNumber` and returns the failed `Outcome` itself.

The edge cases are these. A file that stops inside a line is still refused with the file name and line number. An open that fails returns straight away. A plan with a bad line anywhere gives no lines at all from `ReadPlan`. In `BuildPlan` the order stays the same: input check, dot-map dump, plan text, durable write, and only then `MarkStruckDots`, so a plan that was not written still marks nothing. The dump writer has to return its byte count as a `Result<qint64>` instead of filling an out-parameter, and the input check becomes `CheckPlanInput` returning an `Outcome`.

`BuildPlanText` also returns `Result<PlanText>`, so the replay helpers and the `PlanPromises` tests have to unwrap it, falling back to an empty text or a default record so that a failure still shows up as a problem in the replay. The other callers of these functions across the project probably need the same treatment, and I still have to look through them.

In this test file, the cases for parsing lines can no longer check the kind of a bad record, so instead they check that its message names the kind, "перемещения" for a move and "удара" for a strike. That message text is what the test should pin down. The reader test still wants to know how far a reader gets before it stops, so I add a small `ReadLineByLine` helper that drives `Open` and `Next` and counts the lines. Whenever that helper hits an error, `ReadPlan` must give exactly the same message, which shows the whole plan is refused. The build tests switch from `.Ok()` and `.error` to testing the result directly and reading `Message()` and the fields behind `->`.